When an encoder function in the barcode font library returns -1 or 0, the caller learns nothing more than "failed" or "too small". Users need to know why: what is wrong in the input, where it is, and what was expected. A negative buffer size also has no clear meaning today. The header should promise a per-thread explanation after each failure and define a negative size as "too small".

Today the header documents only three outcomes for the seven encoders: -1 for empty or unencodable input, 0 for a buffer that is too small, and n bytes written. An integrator who gets -1 from EAN128_Uni has nothing more to go on. The header also says nothing about negative sizes. An existing test expects DataBarExpanded with size -1 to succeed because the size is read as unsigned. That reading has to go: a negative size should count as too small, return 0 and write nothing. I am dropping that test expectation and documenting the new rule in the header.

For the diagnostic I am adding one exported function that copies the calling thread's last message into a caller buffer. I am not returning a pointer to library-owned storage, because that storage's lifetime across threads and calls would be unclear. It follows the encoders' own convention, so it returns n, 0 when the buffer is too short or the size is negative, and -1 when there is nothing to report. Every encoder that fails sets the message, and every success clears it. Bytes outside printable ASCII are shown as \xNN so the text stays readable.

The new name must be added to the expected exported symbols. The host wrapper should resolve it as optional, since an older library may not export it. Tests should pin the exact too-small message and the size boundary at n versus n+1, and check that a success leaves -1.